When a solution's step count is read in TLevSol::ReadSol, it is taken as a signed 64-bit number and cut to 16 bits. A count such as 65537 is read as a one-step solution instead of being rejected as damaged. Counts beyond 16 bits should be reported as out of range. A zero count should still abort as before.

Today ReadSol reads the count with ReadNumber into an int64_t and casts it straight to uint16_t. It then checks the truncated value for zero. So 65537 wraps to 1 and passes, and 65536 wraps to 0 and throws Abort, as if the count were genuinely zero. A negative count would also wrap to some positive value. The cause is checking after the narrowing instead of before it. I'll read with ReadUnsigned into a uint64_t, so a sign is no longer accepted as a number, and test zero on the wide value so Abort still fires only for a real zero. Anything above 0xFFFF throws IoError("Solution step count out of range") before the cast.

The same pattern lives in ParseSolutionLine and the log reader, and those get the matching unsigned read and bound. Tests should cover three things. 65537 and 65536 should raise IoError rather than read as 1 or abort. 65535 should still read. A zero count should still abort.